Running an Image menu command (such as resize or canvas size) that would produce a picture too large for the remaining memory currently lets the failure escape the menu handler, and it may bring the application down. The command should instead be refused with an error message, leaving the document exactly as it was and the menu states up to date.

Today ImageOptionsClick does all the work inline. It takes the active designer, bails out if there is no image, reads width and height, switches on the tag to run the chosen operation, and calls UpdateDocumentCommands at the end. When an operation throws, for example a failed allocation for a huge resize, nothing catches it in this handler. The exception probably unwinds into Qt's event loop, and the state refresh never runs. I will move the handler's whole body, from the designer lookup through the switch, into a new private ImageCommand(int tag), which I also declare in the header. ImageOptionsClick then wraps that call in a try that catches std::exception. It reports e.what() through UserDialogs().Message with an error icon and "Kolvar" as the caption. Afterwards it always calls UpdateDocumentCommands, which also covers the early return for a missing or empty image. This is simpler than putting try blocks around each case of the switch.

The claim that the document stays unchanged depends on each operation building its result before replacing the image. That still needs checking. A test should force a throwing operation, then confirm that the image is unchanged, that a message appeared, and that the command states were refreshed.